Encoding an RPC envelope can misbehave when its message type no longer matches the payload it holds, for example after the type is changed post-construction. A request-typed envelope carrying a response payload, or the reverse, should be rejected with the usual invalid-type error, never encoded through the wrong payload kind.

Right now encodeEnvelope looks only at getType() and at whether payload is non-null. It then static_casts the payload to CRemoteRpcRequestEnvelope or CRemoteRpcResponseEnvelope and calls writeToMessage. The type can be set after construction, so nothing keeps it in line with the payload object. If they disagree, the static_cast is wrong and the call runs on an object of the wrong class, which is undefined behaviour. The fix is a dynamic_cast to each payload kind, and the matching branch runs only when the cast succeeds. A null payload makes both casts return null, so that path still ends in invalidType. I'm keeping the existing throw rather than adding a new error. Another option is to enforce consistency in the type setter, but that needs a closer look at how callers set type and payload.

The two parsePayload methods switch from ParsePartialFromString to ParsePartialFromArray, using payloadBytes.data() and size(). Probably payloadBytes is no longer a std::string. Tests should check four things: a matching request encodes, a matching response encodes, each mismatched pairing throws invalidType, and a null payload still throws.